The reply module's header exposes more than its public API. It declares the colour helpers, the va_list reply variants and the per-process globals it defines: the strings list, the colour switches and the message-file hook. Its source file also defines those globals, so process state is spread across modules instead of sitting with the rest of the per-process state. We want the reply header to offer only what callers outside the module use. That state should be declared and owned in the shared per-process state header, as the other layers' state already is. Behaviour must not change.

Right now this file defines strings_head, strings_tail, usecolor, nocolorformat, dolreplies and the message_shower pointer, and the reply header declares them extern. The header also declares strcatesc, colorformat, vreply_noflush, vlreply_colored and vlreply_noflush, which have external linkage even though they look like internal steps of reply, lreply and the colour translation. The per-process state header is being reorganised to hold values that a lower layer reads, with a comment naming the writer. The colour flags and message_shower fit that description: login, SITE COLOR, PWD and the site services set them, and base reads them. So the reply header should stop carrying them. This file will include base/state.h to reach them, and the definitions probably belong with the other state definitions. That needs a check so that nothing ends up defined twice or not at all. Since state.h now includes base/reply.h, probably for string_record, the include cycle relies on #pragma once.

For the helpers, I'll give them internal linkage instead of leaving them public and undocumented. The explanatory comments move from the header onto the definitions. colorformat_to calls strcatesc before strcatesc is defined, so a static forward declaration has to sit near the top of the file. colorformat_to itself stays public, because the header still documents it as the translation alone. Before making anything static I need to search the project for outside callers of colorformat or the va_list variants. Any such caller would stop linking. The log module's open_and_lock, unlock_and_close and genlog get the same treatment.

Nothing should behave differently. show_message_file still depends on whether message_shower is installed, and the header comment still notes that 0 comes back before installation. Tests should pin those three behaviours, and the full build should link, which proves there are no leftover external users.